Window event handling and window commands currently assume that a window can always reach its owning app. If the app handle is unavailable, for example during shutdown, focus tracking and commands should degrade gracefully instead of touching an invalid app. Commands should return a clear failure.

In the managed-window event handler, a Focused event with focused set to true calls set_last_focused_label on whatever window.app() returns. In the other files, window.app() now returns a result that can carry an error rather than a plain framework::App. The command code there already checks it and returns fail with the error message, except open_url, which returns its own "Failed to open URL" text. This handler has no result to return, so I bind the app once in an if-initializer and record the last focused label only when the window gained focus and the app is present. Otherwise I skip it quietly; the debug log line for the event still runs first.

I don't log an extra warning on failure, because focus events are frequent and the failure is probably transient near teardown. Any other callers of window.app() elsewhere probably need the same adjustment and should be checked. A test should confirm that a focus event on a window whose app lookup fails does not crash and leaves the last focused label unchanged. It should also confirm that a normal focus event still updates it.